After a VRML file is read, the loader's callers cannot find out which top-level PROTO and EXTERNPROTO declarations the file made. For an EXTERNPROTO they also cannot learn the URLs written for it, or which URL, if any, supplied its body. They need this to report unresolved EXTERNPROTOs and to inspect a file's prototypes in file order.

Today `read()` hands back only the root nodes and, optionally, the ROUTEs. The top-level prototypes it parsed end up in `main.protos`, and the EXTERNPROTO details end up in `main.externs`. Callers never see either one. So I'll give each declaration a small record in the header, with the `V2L_NodeType` pointer, an `external` flag, the URLs as written, and the URL the body actually came from (empty when none resolved). The loader will return a const vector of these in file order. I considered putting the URL data on `V2L_NodeType` alone. But the external flag and the URL that resolved belong to the declaration, and a separate record keeps the loader's own view together in one place.

The records live in the loader's `Impl`. `read()` clears them at its start and `purge()` clears them as well, because the type pointers point into the arena that `purge()` releases. After a failed read the list stays empty. To fill a record I walk the protos and match each one against externs by type. A test should check that file order is kept, that a PROTO has `external` false, and that an unresolved EXTERNPROTO has its URLs but an empty `source`. It should also check that the list is empty after `purge()`.